Parts of the source do not follow the project's formatting style. Some lines run past the column limit, include order is inconsistent, and wrapping is uneven. In the export runner, the progress dialog constructor call is one of these lines. Reformat everything to the style, with no change in behaviour, so the tree stays clean under the formatter.

In Run, the QProgressDialog is built with its message and the first arguments packed onto the declaration line. The message is a QStringLiteral with an arg of the clamped row count, std::max of zero and table.rows.size() minus one. The call is too long for the column limit, so the formatter wants it broken. The same pass touches other files. It joins short initializer lines back onto one line, splits over-long throws, sorts includes and aligns brace-list columns. I apply the formatter's output as-is rather than hand-wrapping each line, so the next run leaves everything alone.

For this constructor, only the layout changes. The message text, the "取消" cancel label, the 0 to 1000 range, the parent, and the object name "dlgExportProgress" that tests probably look up all stay exactly the same. No behavioural test is needed. The existing export tests should simply keep passing, and a formatter check on the tree should report nothing.